When the server is taken down and started again, a returning client should accept the first whole table the new server sends, even when its serial is lower than the last one the client saw. After that first table, tables that go backward must still be ignored. Without this, a client can stay stuck on a stale table after a server restart.

Before the restart the client has reached serial 7; the reconnect test already checks that its rejoin request carries since = 7. A restarted server counts its serials afresh, so its first snapshot can have a much lower serial. If the client keeps comparing against its old serial, it probably drops that snapshot as stale and never catches up. The fix I want is to treat a new welcome, one carrying a new token, as the start of a fresh serial sequence. The first whole table on that connection is accepted whatever its serial, and the usual rule that rejects a backward serial applies again only after it. I don't want to drop the backward check altogether, because within one connection a reordered or repeated older snapshot must still be refused.

The test should send, on the latest socket, a welcome with a new token, then a snapshot at serial 2 whose view has moved on by one bid, then one at serial 1. It should pin down that the token is updated, that serial 2 and its view are taken, and that comebacks stays at 1. The steps count should reach 2, and the serial-1 message should push ignoredMessages up by exactly one, to 9.